Reading the radio port number from the Merlin.CFG configuration file is too trusting. If the file is a FIFO, the program stalls at start-up waiting for a writer. If it is /dev/zero or an enormous file, it reads without end. Numbers that are not real port indexes, such as 256 or -1, are accepted. A missing configuration home is also created along with every missing parent folder, even when the home directory itself does not exist. What is wanted: anything that is not a short regular file gives port 0 and is left untouched. Only valid port indexes are used. A file that already exists is never rewritten. Folders are created only under a home that already exists.

Today `PortConfigPath` takes XDG_CONFIG_HOME whenever it is non-empty, or otherwise $HOME/.config. It then calls `MakeFolders`, which runs `mkdir` on every prefix of the path. That is why the existing `MissingConfigFolderIsMade` test expects a whole chain such as deep/er/config/merlin to appear under the test folder. `ParsePortConfig` is a `strtol` wrapper, so any value that fits in an int passes, including negative numbers and numbers past the last port. I still need to check how `LoadPortConfig` reads the file. It probably opens it with a stream and reads everything, which blocks on a FIFO and never ends on /dev/zero or a huge file.

The fix has three parts. First, the parser becomes a bounded hand-written scan over a `string_view`. It rejects text longer than `kPortConfigMaxSize` and rejects any value that reaches `kPortIndexCount`. It allows a sign, but a minus only in front of zero. It never reads past the view's end, so a string without a trailing NUL is fine. Second, path resolution makes at most two folders: the config home, and merlin inside it. It does so only when the home or its parent already exists, and it ignores a relative XDG_CONFIG_HOME. Third, the loader has to check the file type before opening, open without blocking, and read at most the size limit. It must also write "0\n" only when nothing is there. I still need to verify the loader against these rules.

I prefer an explicit check for "short regular file" over simply catching read errors. A FIFO never errors; it waits. /dev/zero never reaches end of file. A directory may open and read as empty, depending on the stream. The limit also lets the parser refuse overlong text itself, so a file that is too long reads as invalid. Truncating it could otherwise turn its first bytes into a valid number.

In this test file, the parameterised test should always read the file back afterwards. If it was missing, it must now contain "0\n". If it was present, its content must be unchanged byte for byte. I am adding 255 as the highest valid index, and 256 and -1 as rejected values, to pin the range. I am replacing the folder test with two new ones.

The first new test builds five bad cases, each under its own XDG_CONFIG_HOME:
- a FIFO;
- a directory named Merlin.CFG;
- a symlink to /dev/zero;
- a regular file starting "4\n" that is grown to 1 GiB with `resize_file`, which stays sparse and costs no disk;
- a file holding "4" followed by `kPortConfigMaxSize` spaces and a newline.

Each must give port 0 and keep its `symlink_status` type, so the symlink is not replaced by a regular file. The huge file must keep its size, and the long file its exact text. If the loader waited, the test would hang, which is the failure I want to catch.

The second new test covers folder creation:
- XDG pointing at an existing parent: config/merlin/Merlin.CFG is made.
- XDG at deep/er/config, where deep does not exist: deep is not made.
- XDG unset with HOME set to an existing folder: .config/merlin/Merlin.CFG is made under it.
- XDG unset with HOME set to nowhere/home: nowhere is not made.

Because this test changes HOME, it has to save the old value and restore it, or unset HOME if it was unset, so later tests are not affected. The test needs `sys/stat.h` for `mkfifo` and the PortConfig header for the size constant.